When a point in the field files has no distance and is placed by intersecting directions from two stations, the import gets it wrong in three ways. Its height is simply the station's height, even when zenith angles were measured. Two directions that meet only behind the stations still produce a point, usually because a target was mixed up or a direction was misread. Nearly parallel sightlines are also accepted. I want intersected points placed in front of their stations, at a usable cut, with a height taken from the zenith angle. When that cannot be done, the refusal should say that the directions meet behind the stations, so the user knows to check the field data.

In `place`, the forward-intersection step walks over every station's means and collects a ray for each oriented, placed station that has a direction to the unplaced point. If there are at least two rays, it uses only the first two. It accepts them whenever the absolute determinant exceeds 1e-6 and sets the point at `a + ta·(cos, sin)`. It never looks at the sign of `ta` or the other parameter. The height is just `s.z` of whichever station was collected last, so a point on a hillside comes out flat with a station. Because the sign is never checked, a direction turned 200 gon still "intersects" and places the point on the wrong side. The later adjustment then starts from nonsense. A cut of 1e-6 also lets almost parallel rays through, and the position that comes out of them is wildly unstable.

I'll move the intersection into its own helper, `intersect`, so the loop in `place` stays readable. It will carry, for each ray, the station, the bearing, whether a zenith angle exists, the zenith angle and the height difference i − t. For i − t I take the first pair to that target that is not left out. If that pair's zenith was already reduced to the marks, the difference is 0, and a missing i or t counts as 0. The helper tries every pair of rays, not just the first two. It skips any pair whose |det| falls below sin(1 gon), because a real cut of about a gon is the least I trust. It requires both ray parameters to be positive. The first pair that meets in front of both stations places the point.

For the height, I start from the first station's z and add `ta·cot(zenith) + heights` when that ray has a zenith angle. Otherwise I keep the station's z, as the code does today. Taking the horizontal distance from `ta` is the natural choice, because that is the distance along the first ray in the plane.

A pair that meets only behind a station adds the point's name to a `behind` set, and the search moves on. A later pair may still place the point, and if one does, the set entry does no harm. `place` gets a `behind_stations` out-parameter. It is set only for the point that ends up lost, so the message reflects that point alone. In `make_network` the refusal keeps status 2 and its "zadejte body souborem --points" ending. In the middle it either keeps the old explanation or says the directions meet only behind the stations, suggesting a mixed-up target or a misread direction. Some lost points have no rays at all, and those still get the old wording.

There are two edge cases. First, a zenith of exactly 0 or 200 gon would divide by zero in the cotangent, but such sightings would not be horizontal-distance usable anyway. Second, I still need to check that `heights_of` matches how polar placement handles i and t, so that the two placement methods agree.

The test should build a network in which 104 is sighted from two stations with its distances stripped, and check three things. Its source should be "intersection". Its horizontal distances to the others should match the truth within a centimetre. Its height differences should be right to about a decimetre, which proves the zenith angle is used. Then I turn 102's direction to 104 by 200 gon and expect status 2 with the "protínají jen za nimi" wording.